The main window can come up partly or wholly off screen. At start we take the stored rectangle as it is, so if the desktop has shrunk or moved since the last session (another resolution, a monitor unplugged, a second screen at an offset), the window opens where the user cannot reach it. On a first start with no stored rectangle, the window also gets a fixed default rather than a sensible size centred on the screen. The window should always open fully on the current desktop, centred on a first start. The small-desktop rule and the stored geometry should otherwise behave as before.

Today `startRectangle` does one of two things. On a small desktop, under 481 high and under 641 wide, it returns `kSmallDesktopRect`. Otherwise it returns whatever `GETCOORDS` reads from the settings, unchecked. Nothing compares that rectangle with the desktop it will land on, and with no settings file the defaults stand in for a first start. `placeMainWindow` only forwards the desktop and the settings, so it cannot do better.

I keep the small-desktop rule first. When a rectangle is stored (both bottom and right present), I clamp it per axis onto the desktop: the size is capped at the room available, the low edge is moved inside, and the stored client width and height are capped to the new outer size. When nothing is stored, I centre a wanted size plus its frame on the desktop, shrinking it where it would not fit. Only the GUI knows that wanted size and the frame, so `placeMainWindow` and `startRectangle` take a new argument. `placeMainWindow` gets a default for it so callers that don't care keep working. I could fix the position afterwards in the window code instead, but the rectangle is also written to NW_TOP through NW_HEIGHT, so it has to be right at the source. I'm also renaming `outerHeight`/`outerWidth` on `WindowPlacement` to `windowHeight`/`windowWidth`. "Outer" reads oddly next to the client sizes.

There are edge cases to cover. A desktop can start at a non-zero offset, such as a second monitor. A desktop can be smaller than the stored window, and then the window should fill it exactly. Sizes are clamped to at least 1 so a degenerate desktop cannot produce an empty or negative rectangle.

In this test file every `WindowPlacement` has to use the new field names. `MainWindowRectangle` currently places the stored rectangle, which reaches to 700 by 1000, on a 480 by 800 desktop. With fitting that would be pulled in, so the test needs a desktop that holds it, 768 by 1024, to keep pinning the unchanged 100, 200, 700, 1000, 790, 570. The coordinate tests should pin three things: the first-start centring, with shrinking on a tight desktop, the small-desktop cases, and stored rectangles pulled back onto smaller or offset desktops.